When the device does not answer a request from the configuration page, the error dialog always shows the same generic warning title and generic "no answer" text, whatever was asked. The operator should instead get a title and message that fit the specific request that failed. The GUI, the batch loader and the CLI should all report failures the same way.

Today ConfigPage::AskDevice treats the session's reply as a plain bool. On failure it shows kWarningTitle with kNoAnswer from device_texts.h, so the dialog never depends on the RequestKind passed in. The other code paths are moving away from per-call text constants. The batch loader and the CLI now call protocol::SpecOf(kind) and read failureTitle, noAnswer and phase from request_table.h. session_.request now returns a RequestResult instead of a bool. So this page has to compare against RequestResult::Replied, and it should take its dialog texts from the same spec. I could keep a local mapping from kind to text here, but that would split the wording across two places again.

The spec fields are passed to QString::fromUtf8 directly. That probably means they are null-terminated C strings rather than string_views, which I need to confirm in request_table.h. The flag-retention comment and the OK display path stay as they are. Any result other than Replied counts as a failure here, so line loss and no reply show the same dialog. A test should check that a failed request of each kind shows that kind's failureTitle and noAnswer, and that only Replied counts as answered.